The allocation-failure injection in our tests never fails anything the chart's or the table's paint code asks for. Any allocation with a frame of Qt's GUI libraries anywhere on the stack is skipped, and our paint code always runs under Qt's rendering. So the snip and print commands are exercised for running out of memory everywhere except while the picture is drawn. We want those paint-time failures injected too, including in the small Qt values the paint code builds, wherever the project catches them before Qt's frames. The rendering should report the lost picture, and the refusals test should confirm that some failures landed there.

Today `fails` treats an allocation as our own when the caller lies in the program and `underQtGui` finds no Qt GUI, widgets or print support frame anywhere in a `backtrace` of up to 256 frames. That rule is right for Qt's libraries, which are built without exceptions, so nothing may unwind through them. It also rules out every allocation made during `QWidget::render` or a `paintEvent`, because the project's paint code always sits below Qt's painting on the stack. The paint side of `onSnip` and `onPrintMenu` is therefore never tested for running out.

The paint code now has a way to stop a failure before it reaches Qt. `ChartArea::paintEvent` runs its body through `paintguard::run`, and `renderWidget` holds a `paintguard::Picture`. After each `render` it checks `picture.failed()` and throws `std::bad_alloc` itself, so the caller still hears of it. The injector should fail an allocation when no Qt GUI frame lies between it and the catch. That means either no such frame at all, or none below the innermost guard. Knowing only that a Qt frame exists somewhere is not enough. I need each frame's position relative to the guard, and `backtrace` gives instruction pointers only. So I am switching to `_Unwind_Backtrace`, which gives each frame's CFA as well. The stack grows down, so a frame with a CFA below the guard's address was called within the guarded step. A frame above it called the guard.

The walk has three phases. First it skips the injection's own frames until it reaches `caller`. If the caller is never found, the allocation is not failable. Next come Qt frames directly above the allocation. I allow up to two of them (`kValueFrames`), enough for a value such as a `QBrush`, its constructor and its init, but not Qt's painting at large. The first frame after them must lie in the program. If any Qt value frames were passed, that program frame must also be below the guard. From there up, the walk stops at the first Qt GUI frame. The allocation is failable only if a guard exists and lies below that frame, that is, the guard's address is less than the frame's CFA. If the walk reaches the top of the stack without meeting Qt, the old rule holds and the allocation may fail.

The guard counts only while `Picture::active()`. Without a picture being rendered, the guard address is zero and behaviour matches the old rule, with Qt value frames rejected unless guarded. The armed-thread check and the `t_inCheck` re-entry flag stay as they are. The new walk runs inside that flag too, in case unwinding allocates.

I also want to know whether failures really land in paint code. A new counter, `thrownInPaint`, is incremented when a failure is thrown while a picture is active and some guard frame is live. It spans all arms, so a test reads it before a command's loop and compares afterwards.

The refusals test should pin this down. For each command, once the skip count walks past the command's last allocation and it runs through, `thrownInPaint` must have grown since the loop started. That shows paint code run in a guarded step, while a picture in `renderWidget` was active, did fail. It also shows the refusal was answered by a box, without a crash from unwinding through Qt. The existing check that some box answered still applies.